Today a material can only be inspected and changed through the existing command-line subcommands or the native panel. There is no way to edit one in a web browser. We want a "serve" subcommand that serves a browser editor. It should show the material's panel and a live sample slot that follows every edit, and it should let the user edit a new material or one taken from an existing scene file.

This header declares one options struct per subcommand other than classes, each paired with a Run function taking HostOptions. The browser editor needs its own options and entry point next to RunLoad, so I'm adding ServeOptions and RunServe. The fields mirror what the command line will expose: port defaulting to 8265, bind defaulting to loopback 127.0.0.1, an optional scene path and a 1-based material index, a save path, the slot size defaulting to 256, a background of "checker" or a colour, threads at 0 meaning every core, an upload cap in MiB defaulting to 64, and a timing flag.

Keeping the defaults in the struct means the parser's capture_default_str shows the same values. Range checks belong in the parser, not here. The dispatcher has to call RunServe when serve is parsed. Tests should pin down the defaults, that --material counts from 1, and that --save falls back to the scene file, then to material.lsc.